When an Add Site or Change Site dialog is open and the main window then starts deleting a site or fetching a rank, pressing Save still writes to the database in the middle of that work. It should instead be refused with a message that says why, such as "Deleting Alpha: please wait until it is done." or "Sites and categories can't be changed while a rank is being fetched.". The dialog should stay open with the user's edits, and a later Save should go through once the window is free. Adding a new site during a rank fetch is the exception: it should be listed at once and ranked afterwards.

Today `EditSite::pbSave_Action` gives up only when its record set is empty. `NewSite::pbSave_Action` goes straight to validating and writing. Neither asks the main window whether this is a good moment to write. These dialogs can stay open while the user starts a deletion or a single-site rank update from the main window. A Save pressed then lands on top of that work, and nothing tells the user it was a bad moment.

I want one check that every editing dialog can call at the start of its save: `maySave` on `EditingDialog`. It asks the site-list host for a refusal text, shows that text through `Platform::instance().message`, and returns false so the caller keeps the dialog and its edits. If no main window exists, there is nothing to conflict with, so it allows the save.

I prefer this to disabling Save while the window is busy. Disabling would need the dialog to follow every change in the busy state, and it would not tell the user why the button is dead. Closing the dialog would lose the edits. The host already builds the wording of the refusal, so the dialog just passes that text on.

The two kinds of save need different answers. A changed site could be the very row a rank request is writing to, so Change Site asks `changesRefused`. A new site needs only the file, so Add Site asks `writesRefused`. During a rank request the new row can be appended and ranked once the request in flight has finished. During a deletion both kinds of save are refused.

In this test file I'll add `savesWhileTheWindowIsBusy` with four data rows: Change Site or Add Site, each during a deletion or during a rank request. The refusal column is empty only for the row where the save should go through.

To keep a deletion in flight, the test holds a `WriteLock` as if another program had the file. It raises `SqlConnection::setDefaultBusyTimeout` to 60000 before calling `_mDeleteSite_Action`, and sets it back to 50 afterwards. The lock exists only in the deletion rows, so I hold it in a `std::optional` and need `<optional>`. For the rank rows, the mock server's script holds every request, and I wait until exactly one is held.

The test has to pin down several things. When Save is refused there is exactly one message, the expected one, the gamma row is not written, and the URL field still reads "gamma.example". When it goes through there is no message, the row exists, the dialog has closed, and gamma.example is last in the URL column. Then the window becomes free: the lock is dropped and the deletion finishes, or Alpha's held reply is released. For Add Site during a rank request, a second held request must then target gamma.example. Releasing it with rank 7 must log that rank against the new site.

After a refusal, a second click on Save must write the row and leave the list enabled. The message count must still be the same at the end, so the retry raises nothing new.

The category dialog tests should get a matching `saveWhileDeleting` that reuses `failedSave_data`.